When a preset file is renamed, removed or deleted, or the recent-presets list changes, the Recent tab in the tabbed presets browser does not fully update. Only the table is redrawn. The Recent page should refresh completely so it always matches the current recent presets.

Right now the file-manager callbacks (presetFileRenamed, presetFileRemoved, presetFileDeleted) post a message-thread call that reloads the affected bank and then calls recentPage.getTable().refresh(). handleAsyncUpdate refreshes the same table, without reloading any bank, before it selects row 0. That refresh only touches the table widget. Whatever state the recent page holds besides the table, probably the list of recent entries it builds from the file manager, never gets rebuilt. So renamed or deleted presets can stay stale in the Recent tab. The page itself should own its refresh, so I'll route every call through recentPage.refresh(). It needs checking, or adding elsewhere, that this method rebuilds the page's data and then refreshes its table.

In handleAsyncUpdate I still hold the table reference, because the row count check and selectRow(0) come after the refresh. Those now run against the rebuilt data. If the page empties, the getNumRows() > 0 guard still skips selection. A test should rename and delete a preset that is in the recent list, then check the Recent tab shows the new name or no longer lists the file. It should also check that after recentPresetsChanged the first row is selected only when rows exist.